The wasted-space page computes each gauge's percentage itself, from the panel's raw figures. That arithmetic belongs with the rest of the panel content, so the value the gauge shows is decided and testable in one place. The page should then only display it.

In TWastedPage::Fill, each panel's gauge currently gets PercentOf(p.UsagePlusWasted, p.Wasted). That is the only reason the page includes engine/PieArithmetic.h. Every other displayed value comes ready-made from the panel: Value.Text, Value.Hint and DriveSize. The percent is the odd one out. That means the UI layer decides rounding and how a zero total is handled, and no model-level test can check what the gauge shows.

I'll give TWastedPanel an int Percent, documented as Wasted as a whole percent of UsagePlusWasted. WastedPanels will fill it with the same PercentOf call, right after Value is set, and the include moves to the content file. The page then calls SetProgress(p.Percent) and drops the include. Behaviour should not change. A test on WastedPanels should pin Percent for a typical case. It should also cover a null record, where Wasted is 0, and probably a zero tree size, so that whatever PercentOf does with a zero total is the defined result.